A MODBUS TCP request whose transaction number has 0xFF as its high byte is handled as a HART frame and never gets a MODBUS reply. Clients that count transactions upward reach that range eventually. Any valid MODBUS TCP frame should be answered as MODBUS, whatever its transaction number.

In Engine::Handle, once the text routes fail to match, the code looks only at the first byte. If it is 0xFF, the request goes to HartFrame. Anything else is tried as MODBUS. Over TCP the first byte is the high byte of the transaction identifier, so a client counting upward eventually sends a proper MODBUS TCP frame that begins with FF. That frame is then misread as a HART preamble.

Before the preamble check, and only for Transport::Tcp, I want to recognise the MBAP header on its own terms. The protocol identifier must be zero. The length field must equal the request size minus six. The frame must be at least eight bytes long. Such a frame goes straight to ModbusRequest. I considered reordering so MODBUS is tried first for every binary request. I rejected that because it would let a real HART frame, or a serial frame, be claimed by MODBUS. The header check is narrow enough that a HART frame should rarely pass it.

The serial path and the HART handling stay as they are. In the test I take the existing TCP read request, set its first byte to 0xFF, and expect a full read reply of header, function code, byte count and four data bytes, with the FF echoed back in the transaction.